Variables named `spec` are used loosely across the panel code: one names a button's face, another a layout row. The generic name hides what each one holds and makes the code harder to read. Rename these locals and parameters to say what they stand for, with no change in behaviour.

The `PanelCollapseButton` constructor takes a `PanelCollapseButtonSpec` named `spec`. It reads `symbol` into `symbol_` and turns `label` into the accessible name, which also becomes the tooltip. Nearby, the loops in `ExifPanelModel::make` and in the group-order test also call their loop variable `spec`, yet there it means a row of `ExifPanelLayout`. Having one word for two unrelated ideas is confusing. I'm renaming the button parameter to `face`, since it describes how the button looks, and the loop variables to `layoutRow`. I'm keeping the type names as they are, because renaming those would spread into headers and callers for no real gain.

This is a rename only. The button still sets the same accessible name, tooltip, cursor and focus policy, and the panel model still filters, colours and badges rows in the same way. The header declaration probably names the parameter too and needs a look so the two stay consistent. The existing tests should pass with only the group-order test's loop variable renamed, and no new test is needed.